When the FTDI bridge stops taking bytes or fails mid-write, a single write can hang the worker thread, and with it the window, for one write time-out per byte. A failing status is also ignored. Writes should end within a bounded total time. The caller should be able to learn why a write failed.

The file I'm changing is the test double, RecordingD2xx. Today its FT_Write can only be told to accept fewer bytes per call, via limitWrites. It always answers FT_OK, so a test can't make a bridge report a failure. The real write loop is about to cap itself at kWriteCalls calls instead of one call per byte. It will also stop at the first non-FT_OK status, and lastError() will report that status or kWriteStalledError. Tests need to drive the failing-status path.

So I'm adding failWrites(position, status). It stores a per-bridge writeStatus, which defaults to 0 (FT_OK). Once that status is set, every later FT_Write on that bridge accepts nothing and returns it. A sticky status is simpler than another per-call queue, and it matches an unplugged bridge, which never recovers. The write tests should pin down that a failing status ends the write after exactly one call, with nothing delivered and lastError() reporting that status.